The descriptor-budget helpers and the thread-start helpers sit in the general base library, next to pure utilities such as netaddr and quote, and are reached unqualified. They are OS-facing, so they belong with the platform code under the platform namespace. The TCP listener and the other servers should keep working as they do now, with only their include paths and qualified names updated.

In TcpListener::Accept, the listener includes base/fdbudget.h and calls FdWithin, CloseShed, ShedWaiting and FdShare::kConnection unqualified. A new connection that does not fit the connection share is closed and skipped. On EMFILE or ENFILE the waiting connection is taken off the queue through the reserve so the loop does not spin. Otherwise, for those errors and for ENOBUFS and ENOMEM, it polls for 50 ms. Once the header lives at platform/fdbudget.h and its names sit in the platform namespace, this file stops compiling until the include changes and every use is qualified as platform::.

I am choosing explicit qualification over a using-declaration so each call site shows that it reaches platform code. The same edit is needed in the FTP client code, the guard listener, the sftpd server and the vfs FS, which also use platform::Thread, platform::kConnectionStack, platform::kNoThreadText, platform::FdRoom, platform::ShedReportDue and platform::kOutOfFds. Other callers probably exist too and need a search. Behaviour does not change. The existing accept tests for descriptor exhaustion and shedding should pass unchanged, and the main proof is a clean build.